The table of frame-transition tests for InputState has grown several small cases about a key held from both keyboard and controller. They overlap and make the table hard to read. I want fewer, denser cases that still pin the rule: a key stays down while any device holds it.

Today the KeyTransitionsWithinOneFrame table has four cases for two devices. A press from a second device in a new frame is not a new press. Letting go on the controller keeps the keyboard's hold. The last device to let go releases. A device that never held the key releases nothing. Each case runs a short script on an InputState and checks three flags, probably pressed, released and down. Two of the scripts nearly repeat each other. A controller that never held the key acts like one that already let go.

I'll merge the two release-side cases into one script. The controller and the keyboard both press. The controller releases, then releases again. The expected flags stay true, false, true. This shows that a device that has let go cannot drop the other device's hold a second time. Dropping the second-device-press and last-device-release cases narrows direct coverage. I still need to check whether the controller tests in the XInput and SDL files exercise those paths before I rely on them.